Today the server answers a batch by running each open one after another, with nothing tying them to a single state of the data. If another connection writes between two opens, one result can refer to rows that the next no longer agrees with. Clients now put dependent reads in one batch, for example a room list together with the preview of a bill found by key. So all opens of a batch should see one consistent state. Inside the client's own transaction they should read in that transaction and leave it open. Outside one, no transaction should be left behind, even when the batch fails.

ClientSession::batch rejects a request with more than MaxBatchOpens opens. It then loops over the opens and calls open for each with a sender that accepts exactly one whole OpenReply. It subtracts each result's column bytes from the room left under MaxBatchReplyBytes. Each open therefore reads whatever state the database has at that moment, and nothing holds a read snapshot across the loop. A write from another connection can land between two opens. The room board now wants to fetch the rooms and a bill preview in one round trip, with the preview keyed by what the rooms return, so that gap matters.

I want to run the whole loop inside a session helper, readTogether, that takes a callable. When the client has no transaction of its own, the helper opens one and ends it when the callable returns or throws. When the client already holds a transaction, the helper simply runs the callable inside it, so the batch sees the client's uncommitted writes and the transaction stays open afterwards. I prefer this to having batch call begin and commit itself. The decision about the client's existing transaction belongs with the session's transaction state, and the throw paths, meaning the fit error, the logic_error for a missing result and a failed open, need the cleanup in one place. The loop body itself stays as it is.

A test should check that a plain batch returns its results and leaves inTransaction false. A batch with a bad table should fail and also leave inTransaction false. After both, another connection must be able to write, which shows no read still holds the file. Inside Begin, a batch should see the client's own insert, inTransaction should stay true, and a Rollback should drop that insert.